With large text settings, controls stay at their laid-out sizes, so labels, buttons and popup menus clip their text. A control whose text needs more room should grow, and the window with it. A popup should be measured over its whole rows, not rows already ellipsized to fit its box.

Right now MakePopupMenuView calls FitPopupRowsToBox on the combo as soon as it is made. That sets "ellipsize" and "max-width-chars" 1 on every cell, which shrinks the natural width to almost nothing. The window is about to ask each view for its text size when it is built, so it can grow controls whose text does not fit. If the popup's cells are already ellipsized at that point, its natural size says nothing about how wide its rows really are. So at construction I only keep the part that was always needed, zeroing "ypad" so the popup is not taller than the buttons beside it. I move that into CompactPopupRows.

In the popup view's TextSize override I take NaturalSize first, while the rows are whole. Only then do I call FitPopupRowsToBox and queue a resize, so afterwards the popup still keeps to the box the layout gives it. This relies on TextSize being asked once, as the window is built. If it were asked again, the second answer would be the collapsed size. That comment in the header needs to stay true.

A test should check two things. A popup with long rows should report its full width. Afterwards the combo should still follow its size request rather than growing to fit its rows.